Several threads sometimes need to wait for the same `Thread` object to finish. Today, if two of them call `Wait` or `Join` at the same time, both are released when the body returns and both try to join the underlying thread. The second join can throw or corrupt state. The reads in `IsRunning` and `Start` are also unsynchronised. Any number of concurrent waiters should work: each gets `WAIT_OBJECT_0` once the body has returned, and timed waits still time out cleanly. While touching this area, `Event` should stop managing its condition variable by hand.

`Thread::Wait` checks `thread_.joinable()`, returns `WAIT_FAILED` if it is called from the thread itself, waits on `done_`, and then calls `thread_.join()` unconditionally. `done_` is a manual-reset `Event`, and `Set` on a manual-reset event calls `notify_all`, so every waiter wakes together. Each has already passed the joinable check, so each calls `join`. That is a data race on `thread_`. Whichever join comes second sees a thread that is no longer joinable, which typically throws `std::system_error`. `IsRunning` and `Start` read `thread_` and `done_` with no protection either. The destructor also calls `Join`, so it can take part in the same race.

I'm adding a `std::mutex joinMutex_` to `Thread`. I won't hold it across the whole wait, because a long or infinite waiter would then block a timed `Wait` and `IsRunning` for its full duration. Instead, the lock covers the joinable and self-id checks and copies `done_` into a local `shared_ptr`, which keeps the `Event` alive. The lock is dropped for `done->Wait(timeoutMs)` and taken again afterwards, and I join only if `thread_` is still joinable. Whichever waiter arrives first joins; the others find it already joined and still return `WAIT_OBJECT_0`. The join happens under the lock, but the body has already signalled completion, so the join should be short. `Start` and `IsRunning` take the same lock. A non-mutable mutex means `IsRunning` can no longer be `const`, so the header signature changes, and I need to check callers that hold a `const Thread`. `Started()` still reads `thread_` without the lock, so its callers need a look as well.

A `std::mutex` member makes `Thread` neither copyable nor movable. I have to confirm nothing moves or stores `Thread` by value. In `Event`, `single_` is a heap-allocated `condition_variable` with a hand-written destructor. Since `Event` is already non-copyable, a plain member works, and the constructor can go inline in the header with no destructor at all. The `single_->` uses become `single_.`, and `multiWaiters_` is untouched.

Tests should start a thread whose body blocks briefly, then have several threads call `Join` concurrently. All of them should return `WAIT_OBJECT_0` without throwing. A short timed `Wait` during the body should give `WAIT_TIMEOUT`, and a `Wait` from inside the body should give `WAIT_FAILED`. `IsRunning` should be true during the body and false afterwards, and destroying the `Thread` after the others have joined must be harmless.